Quick remote calls (bodiless GET or HEAD) are always sent to a worker thread just to be admitted, and that round trip costs more than the call itself. When a caller's password has very recently been checked against the stored hash, the I/O thread should be able to admit and answer the call from memory alone. It must never vouch for a password longer than a short window after its last real confirmation against the stored hash.

Right now the cache of verified passwords answers one question through Holds. Given a user, a password and the stored hash, it returns true if the digest matches, the entry is younger than FLifetime, and the stored hash is unchanged. If the entry is too old or the hash differs, it erases the entry. Getting that stored hash probably needs a database read, and the I/O thread must not do one. So the memory-only admission path needs a check that works without the hash. The thing that keeps it honest is recency: the entry must have been confirmed against the real stored hash very recently. I add a Confirmed timestamp to each entry. Remember sets it to the same instant as Verified, and Holds refreshes it only after a successful constant-time digest match.

The new check, HoldsConfirmedWithin, takes the allowed age as a parameter. The attendance store passes one second through UserRecentlyAllowed. The check returns false when the entry is missing, older than FLifetime, or not confirmed within that window. It does not erase anything, because without the stored hash it cannot tell that an entry is stale, only that it is unproven. Erasing stays with Holds. The digest comparison stays constant-time. The header's TEntry needs the new field in the order used for aggregate init, and the method needs a declaration.

A test should pin down several cases. Right after Remember, the check succeeds. A wrong password fails. Once the window passes without a Holds, the check fails. A successful Holds makes it succeed again, but a failed Holds does not. Past FLifetime it fails no matter what. The entry must still be there after a failed check.